After a StrGrid is moved from, it still reports its old row count even though its columns are gone. Using that grid afterwards, for example by asking for its size or indexing it, goes wrong. A moved-from grid should read as empty, with zero rows.

Right now StrGrid's move constructor and move assignment are defaulted. The defaulted members move columns_, which leaves the vector in an unspecified state that is usually empty, but they only copy rows_ because it is a plain integer. So the source keeps its row count while its columns are probably empty. Any code that trusts rows_ on the moved-from object, such as bounds checks, loops over rows or Resize logic, then disagrees with what is actually stored. I write both move members by hand and use std::exchange to zero rows_ on the source, so the two fields stay consistent.

Both members stay noexcept, so containers of StrGrid still move instead of copying. The copy members stay defaulted. Self-move-assignment is not guarded, and I accept that as the usual convention. A test should move-construct and move-assign from a grid that has rows, then check that the source reports zero rows and that the target holds the original strings.